Today, when a file operation fails, the user sees the raw errno text and the full absolute path, always in English. File errors should instead tell people, in their own language, what went wrong and with which file. The file should be named the way they know it, relative to home as "~/...". The full path and the C library's words still belong in the log.

Right now the header documents a FileError as carrying the errno as its code and, in its user info, the path under kFilePathErrorKey plus the errno text. A person shown that gets English C-library wording and an absolute path. To say something better, the sentence has to depend on what was being done. A full disk or refused access means different things for a read, a write, a delete, making a folder, listing one, or starting a program. The error doesn't carry that today, so I'm adding an operation key (kFileOperationErrorKey, values like "write" or "create the folder"). I'm keeping the raw path and errno words for the log rather than dropping them. The comment on FileManager needs updating to say this.

In the implementation, I'll map the operation to a kind of doing, then pick a sentence per errno and doing. Anything unknown falls back to a generic sentence for what was being done: "could not be read", "could not be written", "could not be deleted" or "could not be made". The importer probably needs to keep underlying errors as whole values. Tests should set HOME and pin the exact English and Czech text, check that the "~/" form is used, and check that no absolute path leaks into the user's text.